The report tool only shows seat use per period. For licence planning we need to know how many seats would have been enough over the whole chosen range, for example how many cover 95 %, 99 % or all of the time in use. Today the report cannot answer that.

Today ReportOptions carries the range, the period for --by, the keys, --seats, the format and the labels, and parseReportArguments fills it in. The period always defaults to Day, and nothing records whether --by was actually given. The date parsing for --from and --to sits in parseReportTime, declared here and used only by this tool. I am adding a --need switch that takes no value. It asks for seat need over the whole range, broken down per seat count, instead of use per period. That makes --by and --seats meaningless with it. To reject the --by combination I need a hasBy flag, because a defaulted Day cannot be told apart from an explicit "--by day". For --seats, a non-empty seats map is enough.

The check belongs after the loop, with the other cross-option checks, so the order of the arguments does not matter. It should name whichever conflicting option was given. A "--need=x" form also needs its own error. Date parsing is general enough for other command-line tools, so I move it out as parseDateOption beside localStamp and remove the report-specific declaration. Tests should cover --need alone, --need with --by or --seats in either order, --need with a value, and --help still winning.